A large POLYFIT or RATFIT can be killed by the system instead of stopping with its storage message. The guard today compares only the least-squares matrix with the machine's physical memory, so a fit that the process cannot actually get memory for is let through and dies while the matrix is being filled. The solve's own work vectors are not counted either. When storage runs out later, deep inside the solver, the user gets an uncaught exception instead of the usual "The required storage cannot be allocated" terminal error. Every such failure should end with that message, naming N and P.

Right now allocate_least_squares_matrix works out N times P as 64-bit counts and, unless physical_memory_bytes() is 0, refuses the matrix when that element count is larger than physical_memory_bytes() divided by sizeof(double). physical_memory_bytes() comes from sysconf, so it is the size of the whole machine, not what this process can still obtain. Limits on the process and memory already in use are ignored, and so are the two N-long and four P-long vectors the solve allocates later. A request that passes the check can still be overcommitted and then killed during the fill. Also, any std::bad_alloc thrown after the matrix exists, from the fit's vectors or from the QR solver, escapes with no terminal error at all.

For the first problem I will count everything the fit needs: (elements + 2*rows + 4*columns) * sizeof(double). I will compare that against numlib::usable_memory_bytes() from numlib/memory.h instead of the local sysconf helper, so the local helper and its unistd include go away. Working out what memory is actually usable belongs in numlib, where other callers can share it. The header comment must now describe the whole fit, not just the matrix. The overflow remark about staying under 2^62 still covers the element product. Adding 2N+4P and multiplying by 8 needs another look, but it is probably fine for int inputs.

For the second problem I will move the E1PSH/E1ARGI/E1MES/E1POP block into storage_error(routine, N, P). A with_storage_guard template can then wrap the body of each fit, catch bad_alloc, unwind the error stack back to its starting level with numlib::unwind_error_stack, and report the same message. The unwind matters because routines such as DLQRRR pushed their names and never popped them. Without it, a traceback of those routines would appear, and arguments they left stored would leak into the message. POLYFIT and RATFIT must both call the guard, and the dialogue's efficiency check needs the same treatment with PREDTEST's own message.

Tests should pin down three things. A basis routine that pushes two levels and then throws bad_alloc must produce exactly the POLYFIT or RATFIT terminal message with N=50 and P=3. There must be no traceback. The stop status must be 1. The existing oversized-matrix cases should still print the 100000-row message.